The same helper that builds the list-control ports from the control block, with its dialogs, settings, clipboard and a message reporter, is copied into several files, and one dialog builds it inline. Every list should get its ports from a single shared place, so any change lands once and the lists stay consistent.

In this file an anonymous-namespace ListPorts(CControlBlock&) builds an sListPorts. It takes cb.Dlgs(), cb.Settings() and &cb.Clip(), adds a lambda that forwards each line to cb.Report with kReportMessage, and leaves the last member empty. The market scanner, the Zint market monitor, the scripts view, broker calls, news, the data table and the API order details dialog each carry the same body, the last one written inline. That duplication is the need. Changing the reporter or adding a port would otherwise mean editing seven places, and one missed copy would quietly behave differently.

I'll move it into plugin/list_ports.h as a shared ListPortsOf(cb). I'm not keeping a local name, since that would still shadow the shared one and leave room for the copies to drift apart again. Each file includes the header, drops its copy and calls the shared function from its constructor or Create. The lambda captures cb by reference, so the control block still has to outlive every list, just as it does now. A test should check that the ports it returns point at the block's dialogs, settings and clipboard, and that a reported line reaches cb.Report as a message.